When decoding is switched off on a live channel, that stream is still read and its pictures still travel toward a decoder nobody watches. The reader should keep reading the stream for the recorder but stop feeding pictures onward. When decoding comes back on, it should notice at once.

Today the channel's setDecodeEnabled only stores into the decodeEnabled atomic, with no lock and no notification. The reader is about to check that flag to pace its reads of an unseen live stream, sleeping between rounds. A plain store would leave such a sleep running for its full length after decoding is turned back on, so pictures would return late. So ChannelState gets its own setDecodeEnabled. It stores under m_mutex and then calls notify_all on m_changed, following requestSeek. It also gets pauseUnseenReading, which waits on m_changed for the given pause. That wait ends early on stop or when decodeEnabled turns true, and returns false only when stopping, the same contract as waitBeforeRetry.

Storing under the mutex matters. Otherwise the flag could flip between the wait predicate's check and the start of the wait, and the wakeup would be lost. The channel wrapper has to call the new setter rather than touch the atomic. A test should turn decoding off, record, and check that no frames are decoded while the recording holds roughly every picture. It should then turn decoding on again repeatedly and check that pictures resume promptly.